When the terminal window closes, two things go wrong. If start-up stopped early, for example at a refused port setting, closing overwrites the stored last text file with an empty value. If the settings store cannot write, the failure is silent. Closing should keep a last file it never read, and it should tell the user when saving fails.

Form_Unload writes three values to the store in one StoredProperties::write call: LastTextFile, FormWidth and FormHeight. If load stopped before it reached the last text file, probably at a Settings value it refused, m_session.lastTextFile() still holds nothing. That empty value then replaces the stored path. The write's outcome is also ignored. I will build the entries with the size pair always included. LastTextFile goes in only when the session has read it or the user has chosen one since, and the session reports that through lastTextFileKnown(). Leaving the key out is better than reading it back from the store at unload, because the store is simply left as it is.

The write now returns a Failure. When it is set, I pass it to m_session.messages().warn. The test covers two cases: an accepted Settings value and a refused one. In both, LastTextFile stays "/data/prog.dlx", the width is saved, and only the refused value shows a message. A refusing store shows its reason once.